The named node map has no way to put an item in. Getting and removing items by name work, but SetNamedItem is missing, and callers that go through the by-name call table cannot reach it at all. I want SetNamedItem on the map. An attribute should replace the attribute of the same name on its element. A node should take the place of its namesake in the tree. When nothing has that name, the new item should be added. Code written against the DOM expects this call. Changes must reach the document consistently, not just the map's list.

Today clsNamedNodeMap offers GetNamedItem, RemoveNamedItem and IsEqual. The dispatch table carries a note that SetNamedItem joins it later, so the member is absent. The map is only a view over a KeyedCollection, and its items are attribute objects or element views. The real state lives on elements and in the document's node array. So the new member must not just edit the collection. It has to route each change through members that already keep the tree consistent.

I plan to find the item whose NodeName matches exactly, skipping values that are not objects. For an attribute, I take the element from the item's NodeIndex and call SetAttributeNode on it. For an element view, I call ReplaceChild on the item's parent, so that child lists and parent indices stay right. I will not touch the node array directly. In both cases the matched item is returned and the map is not grown. When there is no namesake, an attribute goes onto its own owner element, or else onto the first item's owner. A node is appended to the first item's parent, if that parent exists. Then the argument is added at the end of the map and returned.

The document is needed to look up elements by index. I resolve it lazily from the items, or failing that from the argument, and cache it in document_. A private Document helper does this and raises error 5 when no document can be found. A null argument raises error 91. The file also needs the clsElement include, a header declaration and a dispatch entry.

The tests should pin down several things. Replacing an attribute returns the old item, updates the element's value and leaves the map's length unchanged. A new attribute is returned, grows the map, and lands on the map's element. The two error cases should be covered. For nodes, replacing returns the old view, which still has its index. The tree should read the same, the new node should sit in the old one's slot, and the old node should be detached. Setting a further node whose first item is now detached must still leave the node array's invariants intact.